Several test files each keep their own private copy of the same small helpers: one that lists the names in a folder and one that reads a file's permission bits. The copies already differ in argument type and in how they treat a missing folder. I want one shared definition that every test uses, so the copies cannot drift further apart.

In this file, names_in takes a std::filesystem::path and walks directory_iterator without an error_code, so a missing folder throws. mode_of lstat()s the path and returns st_mode & 07777, or 0 if lstat fails. Other test files have near-identical versions that take std::string instead. The device-library tests have a variant, file_names_in, which passes an ignored error_code. One of those tests expects an empty set for a device folder that was probably never created, so it depends on a missing folder giving no names rather than throwing.

I'll put both helpers into a shared header in testing_support, next to read_bytes and write_bytes. Each test file then includes it and pulls the helpers in with using declarations. Taking const std::filesystem::path& should cover every caller, since std::string converts implicitly. To keep the device test passing, the shared names_in should probably use the error_code form, so a missing folder yields an empty set. That makes this file's calls forgiving where they used to throw. Its assertions compare against expected sets, so a missing folder would still fail them. file_names_in call sites become names_in. Includes that only the deleted copies needed, such as <set> or <sys/stat.h>, need a check, though <set> probably stays for the expected values. The existing tests already pin the behaviour, and the missing-folder case in the device tests is the one that matters most.